The help for `veltctl restore` contradicts itself. Its own text says exit status 0 only when every sensor was restored or already equal, but the shared footer then adds "0 success, 1 no answer, bad reply or no confirmation, 2 usage error", which doesn't describe restore. Scripts that check the exit code need one accurate statement. It should also cover --dry-run and say what happens with a file that is not a backup.

Today `CommandHelp` builds every command's help from the usage, the command's own text and the baud-rate note when `--baud` is accepted. It then always appends the same exit-status line. For most commands that line is fine. Restore's help text already ends with its own "Exit status 0 only when…" sentence, so the user sees two different accounts of the exit codes. The generic one talks about "no confirmation", which is not how restore reports a per-sensor result. Deleting restore's own sentence would leave only the wrong generic line. Keeping both keeps the contradiction.

I'll give `CommandSpec` an optional exit-status text that defaults to null, and `CommandHelp` will use it in place of the shared line when it is set. Because of the default, every other entry keeps its current footer with no edits. Restore's entry gets a full statement: 0 when every sensor was restored or already equal, and with --dry-run when none was refused or failed; 1 otherwise; 2 for a usage error or a file that is not a backup. Moving this text to the end also keeps the baud note in front of it, which reads better. Before I write that text down, I still need to confirm in the restore implementation that a non-backup file really returns 2 and that dry-run treats "differs" as success. A test should check that restore's help holds exactly one exit-status statement and that another command, such as report, still shows the generic line.